A table named "History" currently becomes a sheet of that exact name. Spreadsheet applications reserve "History" for a sheet of their own, and some refuse a workbook that contains one. A table called History, HISTORY or any other casing should get the next free name, as a name clash already does. Other names, such as "Histories" or "history (2)", should stay unchanged. The status-bar note capitalisation should also stop depending on the C library's locale.

Today NameSheet only renames when FindSheet finds another sheet of the wanted name. In that case it either deletes an empty, unused default sheet or builds a suffixed name from the base. Nothing stops the name "History". I want to treat a reserved name as if it always clashed. I compare UnicodeFold(name) with "history" so that every casing is caught, and I use the same folding that sheet lookup uses rather than a locale-dependent tolower. When the name is reserved, the branch that deletes the default sheet must not run. There may be no other sheet at all, and other could be null, so the check on reserved has to come before any use of other->Id(). The renaming loop starts from the base "History" and should produce "History (2)". "HISTORY" keeps its own casing and gets the next free number.

While I'm in this file, I'm also replacing the std::toupper on note.front() with AsciiUpper, and I'm dropping <cctype>. Under an 8-bit locale, toupper could change a byte that is part of a UTF-8 sequence. A test should cover several casings in multiple-sheet mode, check that "Histories" is left alone and that "history (2)" becomes "history (2) (2)" only because it clashes with "History (2)", and check one-sheet mode, where the same sheet is renamed for each table.